An event program attached to a channel may itself close that channel. When it does, the code that ran the program keeps using the channel's freed record afterwards: it clears the running flag and reads the close-in-progress flag. That is undefined behaviour and can corrupt memory or crash. After such a program returns, nothing should touch the freed record. Error results must stay as they are now, including an error that a PRE_CLOSE program raises outside a CLOSE statement.

Today Exec_do_fio sets EVM_RUNNING, runs the program through Nested_call, and clears the flag on f afterwards, both on a normal return and in the catch path. Run_event_program then tests EVM_CLOSE_RUN on f. If the program closed the channel, Cls_file has already released f, so all three accesses hit freed memory. The callers need a way to learn that f was freed while the program ran. A check on the record itself cannot work, because the record is gone. Looking up the channel number again is also wrong, because the program might have reopened the channel and left a new record in its place. So I register a stack-scoped watch on f before the program runs. Cls_file marks every watch on that pointer just before it releases the record. Each caller then skips its writes when its watch reports the record closed.

In Run_event_program, EVM_CLOSE_RUN can no longer be read once the record is closed. I use the event name instead: a closed PRE_CLOSE run outside a CLOSE statement still returns -1. Run_io_event and Cls_file need matching guards that clear Cur_fcb, and Run_io_event reports WRONG_MODE when bit is nonzero. Tests should cover an event program that closes its own channel during an ordinary statement and during PRE_CLOSE, under a memory checker, and should pin down the return codes in each case.